The simulated camera accepts auto-exposure priority (camera control 19) on the filter, but setting it to 1 changes nothing. A real camera in a dim room lengthens its exposure, so the picture brightens and the frame rate drops. Tests of exposure handling can't see that today. When priority is 1, frames should come at most 15 times a second, slower formats should keep their own rate, and sources able to should brighten their picture. Tests also need a way to simulate a camera that has no such control.

Right now autoExposurePriority is a stored value and nothing reads it. The pacing path in DeliverFrame steps nextDue by the format's interval scaled by speed. It stamps PresentationTime as frame times format.interval and Duration as format.interval. If I only stretch the pacing interval, the timestamps come out wrong: the frame-index product assumes a fixed interval, so any change of interval mid-stream would make the presentation time jump. My plan is to keep a running streamTime instead. Each frame takes its presentation from streamTime and then adds the frame's duration, and skipped frames after a stall add missed times that duration. The duration is the larger of the format interval and the 15 fps interval whenever priority is 1. An 8 fps format keeps its own slower rate.

The header comment has to say this. FrameSource also needs a hook with a default no-op, so a source can brighten its output. The camera may call that hook from any thread, so implementers must be told. CameraOptions gets a switch for cameras with no control 19, so that get and set fail with STATUS_NOT_FOUND. Tests should check that a 30 fps format drops to a 666666 interval when priority is on, with Duration and contiguous presentation times to match. They should check that 8 fps stays unchanged, that turning priority off mid-stream keeps the timestamps monotonic, and that the refuse switch gives STATUS_NOT_FOUND.